The particle opacity test relies on M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not provide it, so the test fails to build there. It should compile on every supported compiler using only standard facilities.

The OpacityExample test sets p.phase to M_PI / 2 / 2.3, cast to float, so that particle_opacity comes out near 0.4. M_PI comes from <cmath> only as a POSIX extension. On Windows toolchains it usually needs _USE_MATH_DEFINES defined before the include. Without that, the whole test file fails to compile. I could add the define, but it has to appear before the first inclusion of <cmath> anywhere in the translation unit, which is fragile. Hard-coding a literal would also work but is less readable. Since C++20 is available, std::numbers::pi from <numbers> is the clean, portable choice, and it is a double just like M_PI.

The value is the same, so the expected 0.4 within 1e-6 and the hsl_colour alpha checks stay as they are. The include goes beside <cmath>. Other uses of M_PI in the project probably deserve a look for the same issue.